The FAT and NTFS parsers each build their own folder tree by hand. FAT threads firstChild/nextSibling links through its records, and NTFS has its own append, orphan-attach and cycle-breaking logic. This duplicated bookkeeping is hard to keep consistent. Both should share one folder-tree representation that the parser exposes after a scan, so callers can walk folders the same way for either filesystem.

In the FAT parser, link() resets firstChild and nextSibling on every record. It then walks records from index 1 and appends each one to its parentIndex through a per-parent tails vector. Any parent index that is out of range or points at the record itself is silently skipped. NTFS keeps its own version of this, with its own sentinels: 0 for "no child" in some places and -1 in others. I want one tree type that both parsers own and build from a plain parent-of array. So I give the FAT header a private EntryTree member, a const tree() accessor, and the include.

For FAT, link() becomes a fill of parentOf. Record 0, the root, stays kOutside, and every other record takes its parentIndex. Then I call build with root 0 and no orphan folder, which is kNone. A record's parent is always a folder read earlier, so no loop can form. The old range and self checks are probably unnecessary then, but I still need to confirm that build copes with a bad index. Callers that read firstChild/nextSibling on FatEntryRecord also need a look. Tests should pin down child order (records in increasing index under each parent) and that the root has no parent.